Once a tunnel is up and verified, the app tells the user nothing about how good it is. There is no round-trip time and no throughput figure for the relay in use, so users cannot compare relays or notice a slow one. The app should measure both through a live tunnel. Each figure should simply be absent when it cannot be obtained, and measuring should never break anything else.

The system side of the model environment offers network checks, `isInternetReachable`, `isPhysicalNetworkInterfaceUp` and `publicIP` (the last delegating to `PublicIPLookup::current()`), and a clock. The model is getting a `TunnelMeasurer` dependency, which may be null, and a `measureTunnel` flow. That needs a real implementation next to `SystemNetworkChecks`. I am keeping it a separate class rather than adding methods to `NetworkChecks`. That way tests inject a `FakeMeasurer` independently, and the model can run with no measurer at all. `SystemTunnelMeasurer` stays thin. It times a round trip to `Endpoints::current().connectivityCheck`, the same endpoint already used for reachability, and it measures the download from the new `speedTest` endpoint. The real work lives in the `tunnel_measurement` helpers.

The interface promises that neither call throws and that an unavailable figure comes back empty. The helpers `measureRoundTrip` and `measureThroughput` must honour that, and they still need a look. Tests should check that a gated round trip delays the measurement and that empty figures stay empty. They should also count how many times the download runs.